When the installer checks the uninstall entry that the chosen Folder names, it decides whose entry it is from the DisplayName alone. That is too little to go on. An entry this installer wrote, perhaps under another title, can look foreign. An entry another program wrote can look like ours. The installer should judge an existing entry by everything it holds, so that it neither takes over another program's entry nor refuses its own. When it does refuse, the message should tell the user to choose another Folder, not just that nothing was done.

Today the Win32 platform fills `read_display_name` with `ReadDisplayName`. That function opens the uninstall key for the folder and copies only the DisplayName string into the caller's buffer. It returns 1 whenever the key opens, with an empty string if the value is missing or is not REG_SZ. Everything the core decides about who owns the entry, and the `s.owner` text in the `kForeignEntry` refusal, rests on that one string. The key can say much more. It can hold our own `KwFiles` and `KwFolders` record values, a `KwTitle`, and an UninstallString that probably points back to a configuration file. A name alone cannot tell an entry we wrote from one another program wrote.

I am replacing the hook with `read_entry`. It fills a `KwEntryFacts` with the display name, the uninstall string, a `has_record` flag and the recorded title. `has_record` is true when either `KwFiles` or `KwFolders` exists; I only query for presence, with null data pointers, so size does not matter. The ownership rules themselves belong in the core's entry-owner code, not here. This file should only gather facts. I considered adding one hook per value next to `read_uninstall_string`, but a single struct read needs one key open and is simpler to fake in tests. The old REG_SZ reading becomes `KwRegText`. It reads into a `kKwPathSize` buffer, returns empty for any failure or for a type other than REG_SZ, and terminates the text itself, because registry strings need not carry a terminator. I take it out of the anonymous namespace so other Win32 code, probably the record reader, can share it. It still needs a declaration in a header.

The core probably wants to compare the entry against the Title of the configuration file the entry points to. For that I add `read_config_title`. It returns 0 with an empty buffer when the path is missing or is a directory. Otherwise it reads `Install`/`Title` through GetPrivateProfileStringA and returns 1 only when the result is non-empty. The attribute check matters because the profile call quietly returns the default for a file that is not there. I also add `full_path_name`, backed by GetFullPathNameA, so paths can be normalised as Windows does it. GetFullPathNameA returns the needed size when the buffer is too small, so `n >= size` counts as failure and clears the output, as `n == 0` does.

Other places need to change too. `KwReadRecord` now takes the location, so `LoadInstallConfig` passes `s.location`. Its other parameter probably has a default value, which still needs a check. The platform struct loses `read_display_name` and gains the three new hooks. Every caller of the old hook in the core has to move to the facts. The `kForeignEntry` message gains "Choose another Folder." before "Nothing was done.", since the fix is a different folder and not a retry.

For edge cases: a DisplayName longer than the buffer comes back empty, not overrun. An entry with no DisplayName but with our record should still count as ours. A config path whose case differs from the one on disk must still match, which is why the test fixture compares with `KwSamePath`. Links and mapped drives that lead to the same place should be judged as one location.

Tests go through the fixture's fake `ReadEntry` and `ReadConfigTitle`. They should pin these cases:
- An entry with our record and our title is accepted.
- An entry with a foreign DisplayName and no record is refused, with the owner named in the message.
- An entry whose uninstall string names a config file whose Title matches is accepted, even when the path's case differs.
- A missing key means no entry at all.
- A folder reached through a link, mapped with `FinalThroughLinks`, is resolved before ownership is judged.